Several single-line conditionals in ServerLink's response and event handlers pack the condition and the listener notification onto one very long line. Examples are the shuffle-state, album-art, volume-changed and EQ-changed cases. They are hard to read and hard to diff, and they probably run past the project's line-length limit. I want these lines wrapped so the listener call sits on its own indented line, with no change in behaviour.

Inside the switch statements of HandleAsyncResponse and HandleEvent, a few cases read `if (cond) listener->OnX(...)` all on one line. Those cases are the shuffle-state response, the album-art response, the volume-changed event and the EQ-changed event. The conditions themselves are long, for example `ok && Replace(&PlayerState::shuffle, on) && listener` or `ReplaceEq(As<CEqEvent>(event).Body()) && listener`. With the callback added, these lines are noticeably longer than the rest of the switch. I only want to break each one after the closing parenthesis of the condition and indent the listener call on the next line. The braceless form stays, to match the surrounding style. Short ones like `if (listener) listener->OnPlaylistChanged();` already fit, so I leave them alone. Adding braces everywhere would be more churn than the problem justifies.

Since this is purely whitespace, the order of evaluation does not change. Replace and ReplaceEq still run before the listener null check, so state is still updated even when no listener is attached. That side effect must not move. Nothing else depends on the formatting. If the project has a formatter config, it probably wants to agree with this wrapping, and that is worth a check. No new test is needed beyond the existing ones continuing to pass and confirming the shuffle, volume and EQ listener callbacks still fire only when the value actually changes.